Blank pages that get set aside go into a bin, but users have no way to look through that bin and restore pages that were wrongly judged blank. The window should show the binned pages with thumbnails and a larger view of the selected page, and let the user choose some to put back.

The toolkit interface already asks the user about recovery and about quitting, and the headless test toolkit answers those from queues (QuitAnswers, falling back to Discard) while recording each question. The bin needs the same treatment. So TToolkit gets a pure virtual ChooseBinnedPages taking a question that carries thumbnails, captions and a callback for full pixels, and returning the indexes into Pages to put back, empty when the dialog is closed. Both implementations have to override it: the Qt one runs a dialog, and this headless one must follow its existing pattern, otherwise it no longer compiles.

For the headless class I add a BinAnswers deque of index vectors and a BinQuestions record. With no answers left it returns an empty vector, matching "closed, nothing put back", so tests that never think about the bin behave as if the user dismissed it. Tests should pin that default, check that a queued answer is consumed in order, and check that the question that was asked, including its page captions, is recorded.